When an invoice's SystemInfo element does not hold a valid KSeF number, the batch transfer copies whatever text is there into the payment title ("Zapłata za fakturę nr: …; nr KSeF: …"). One example is the paper mill's invoice, whose number has a wrong check sum. Invoices downloaded from KSeF are named after their KSeF number, so a usable number is usually available from the file name. In that case the title should carry the number taken from the file name, so that the transfer can be matched to the invoice.

Today `KsefNumberOf` takes only the parsed document and returns the text of the first `SystemInfo` element unchecked. Both `ReadKsefNumber` and `TKsefInvoiceReader::LoadFromFile` depend on it. The paper mill's fixture, `faktura-papiernia.xml`, holds a value there whose check sum is wrong, and that value ends up in the `Ustrd` of the pain.001 batch. The document alone can't give a better answer. The file name can, because KSeF downloads are named by their number.

I'll give `KsefNumberOf` the file name as well. I still trust `SystemInfo` first, when its trimmed text passes `IsKsefNumber`. Only when it doesn't do I try to read a number from the file name. If the file name yields nothing, I return the `SystemInfo` text as before, so files not named by KSeF behave as they do now. I don't prefer the file name outright, because users may rename files, and a valid number inside the invoice is the more reliable source. Both callers need the new argument: `ReadKsefNumber` and the reader's `LoadFromFile`. The declaration in the header has to change too. Any other caller still needs a look.

The test is a parameterised case on `TBatchTransferTest`. It copies the fixture under a KSeF-style file name, presses the batch and checks the `Ustrd` text exactly. There are two cases. In one the file name's check sum is right, and the title carries the number unchanged. In the other it is wrong: the file ends in "-49" but the title is expected to show "-71". So the number taken from the file name probably has its check sum recomputed rather than copied, and that is the behaviour I want to pin down. `PrintTo` and the name generator give the cases readable names.